Building word forms from the affix rules is slow. For every word and every flag it carries, all of that flag's rules are tried, often hundreds, though only a few can fit the word's ending. Loading should be much faster, and every word must still produce exactly the same forms.

Today m_rules maps each flag to a plain vector of Rule, and forms() walks the whole vector for every flag of a word. Each rule is tested by comparing its strip with the word's end and then calling meets. Most rules fail on the very last character, so nearly all of that work is wasted. I'll make each flag hold its rules together with an index from a word's last character to the rules that can accept that character. Parse builds the index once all rules are read. A rule's accepted last characters come from the last character of its strip. If the strip is empty, they come from the characters of the condition's final unit, but only when that unit is neither "any" nor negated. A rule with no such characters fits every ending. It therefore goes into every indexed list, and also into a fallback list used for last characters no rule names. I prefer this to a full reversed-suffix trie because it is small, and the existing strip and meets checks still decide the actual match.

forms() now skips empty words outright. That is probably harmless, because readEntries only keeps a word when the text before the slash is non-empty. Still, an empty word used to reach rules with an empty strip and condition, so I should check that nothing else calls forms() with one. Tests should pin down that the forms match what the unindexed lookup produced. They should cover a last character that no rule names, a rule whose condition ends in a negated or multi-character set, and a rule with an empty strip.